The emulator always behaves as if no kernel driver is bound to the USBTMC interface. On real Linux hosts with the usbtmc module loaded, clients must first detach it. We need a way to emulate that situation so the detach/reattach paths in clients can be tested.

Today the emulated usbfs device answers USBDEVFS_GETDRIVER with ENODATA. It returns ENODATA for a DISCONNECT passed through USBDEVFS_IOCTL and ENOTTY for anything else sent that way. Claiming interface 0 always succeeds. So a client's code for handling the kernel's usbtmc driver never runs under the emulator. I want this to be opt-in, because existing runs expect a free interface. So I'm adding a command-line switch that users type, `--kernel-driver`, and this file's header comment and usage message must name it next to `--config`, `--fault` and `--trace`. Parsing goes into Options, and plug() marks each new function as driver-bound.

The state lives on UsbtmcFunction, so a replug starts bound again. Detach and attach are logged to the trace. With the driver bound, CLAIMINTERFACE fails with EBUSY and GETDRIVER reports "usbtmc". DISCONNECT_CLAIM honours the EXCEPT_DRIVER and IF_DRIVER flags against the name given (libusb passes "usbfs"). The ioctl path detaches, and CONNECT reattaches. Tests should cover claim-before-detach, the disconnect-claim flag cases, and detach then reattach.